The line reader's tests only build on POSIX systems. They pull in POSIX-only headers such as fcntl.h, iconv.h, sys/resource.h and unistd.h, and they create a directory with ::mkdir. The platform layer is now meant to run on Windows too, so the suite has to compile and pass there. There is also a Windows behaviour that nothing checks yet. The exchange writes a printout while letting others only read it, and it appends while we read. Other programs may also rename or delete the file while we hold it open. Reading has to keep working through all of that, and the file must really be gone once we close it.

Right now the test file includes fcntl.h, iconv.h, sys/resource.h, sys/stat.h, unistd.h and locale.h at the top. As far as I can tell from the body, the only direct POSIX call is ::mkdir for the "sub" directory in FailuresAreIoErrors. The other headers are probably leftovers from copying another test's include block. The shared support header is becoming portable: it wraps its own POSIX includes in #ifndef _WIN32 and brings in test::makeDir, fsPath and existsItself from a portable helpers header. So I can drop every POSIX include here and use makeDir(dir / "sub") instead of ::mkdir. That keeps the test identical on Linux and lets it build on Windows. The EISDIR expectation for reading a directory stays as it is. Whether it holds on Windows needs a look in the implementation's error mapping, and I'm not changing it in this step.

The new need is specific to Windows. There, a file opened without FILE_SHARE_WRITE or FILE_SHARE_DELETE blocks other programs. The exchange opens its printout with GENERIC_WRITE and only FILE_SHARE_READ. If our reader asks for anything beyond read access, or leaves out write sharing, the open fails. And if we leave out delete sharing, the operator can't rename or delete the printout while we read it. The test should pin these points down. First, we can open a file another handle is writing with only read sharing. Second, bytes appended after our first read still show up. Third, MoveFileW and DeleteFileW succeed while our handle is open. Fourth, after close() the directory is empty, so the delete really completes.

I'll use the Win32 API directly, because the POSIX side can't express share modes at all. The test goes under #ifdef _WIN32 with windows.h included under the same guard. Paths go through fsPath so non-ASCII temp paths work. I construct LineReader(64, false), with the same 64-byte block as the reader in FailuresAreIoErrors. The first line is read before the write of "c\r\n", so the reader has already buffered the six bytes then in the file and must go back to the file for the rest. Closing the exchange's handle before the rename is required: its share mode doesn't permit delete, so the move would fail while it stays open. Line endings are CRLF, and the expected rest is "b" then "c".

The sibling tests for data lock and file operations get matching Windows counterparts in the same way. The open-mode flags in the line reader itself probably need a look, to make sure they include read, write and delete sharing. The reader must also not ask for more than read access.